Some code-name table rows can't be told apart by signature, stepping and brand pattern alone. One die generation differs from another only in core count, thread count or cache size. Rows need to be able to key on those counts and cache sizes too, and the most specific matching row should still win. The table's well-formedness test also has to catch rows that duplicate each other on the new keys.

Right now a row matches when maker, family, model range, stepping range and an optional brand pattern agree. MostSpecificRow takes the brand as a bare string_view. Specificity ranks matching rows by stepping range, then brand pattern, then narrower model range. I'm widening the input to a tNamingEvidence that carries the cleaned brand plus cores, threads, level-2 and level-3 cache sizes in KB. Each row key gains bounds for those four values. Matching becomes CheckRow, which reports the first key that fails; that also lets an explanation name why a row was rejected. RowSpecificity gets an extra rank for rows with more counts and sizes given, placed before model-range width. Ties still go to the earlier row.

Two test adjustments follow. The ranking test now passes the brand as evidence with only Brand filled. The counts are zero, so I need to check that rows without bounds still hold for zero. In TableRowsAreWellFormed, the duplicate-key set is a tuple of maker, family, model and stepping bounds, plus brand. Extending that tuple for every new bound would drift each time a key is added. Instead I'll collect the one-line DescribeKeys text. It has to print every given bound, including open-ended "or more" ones, so that two rows differing only in cores don't collide. The test should confirm that no two rows produce the same description.